The kinematic mouse body always sits in the physics space, even when nothing is grabbed. Every simulation step then pays a share of the engine's time for a body that does nothing. The grab body should be in the space only while it holds something. The pointer's velocity must still be tracked, so a body grabbed mid-motion is thrown at the right speed.

Today the Mouse constructor calls cpSpaceAddBody once, and the destructor removes the body before freeing it. So the kinematic body is part of every cpSpaceStep, whether or not a pivot joint exists. I want grab to add the body to the space just before it creates the pivots, and release to remove it after freeing the joints. The destructor already calls release, so it only needs cpBodyFree. An early-return grab with no nearest shape must not add the body. Release can also run when nothing was ever grabbed, for example from the destructor. That is why I check cpSpaceContainsBody before removing, instead of assuming the body is present.

The catch is that the velocity update func only runs while the engine steps the body. A body outside the space would stop following the pointer, and the smoothed velocity would be stale at the moment of a grab. So I add an idle(dt) method, called from subStep before cpSpaceStep. When there is no m_joint1, it runs velocityFunc by hand with zero gravity and a damping of 1.0. When something is held, the engine already does this.

Tests should pin down three things. Idle spaces count one fewer body. A grab after moves carries the pointer velocity, two moves within one sub-step give a single velocity, and position follows too. After release, the mouse body is gone from the space.